The number of system speed-dial entries, worked out from the Zone225 and Zone227 bytes, is computed in two separate places: once for the codes offered in the Zone226 pair chooser, once for the speed-dial table layout. The system page's chooser and the speed-dial table should always agree on this count, from a single definition that lives with the speed-dial code.

Today SystemPage::SG_200Click fills frmZ226 with Zone226Choices(SpeedDialCodeCount(...)). That helper sits beside Zone200Layout and returns 0 when either address is outside the image or when the Zone225 byte is above 9. Otherwise it picks SPDTable227Enable or SPDTable227Disable by whether the Zone227 byte is non-zero, and returns the entry's A, clamped at 0. SpeedDialLayoutOf repeats the same table choice and the same max(A, 0) inline. Two copies of one rule can drift apart. The helper also belongs to speed-dial, not to zone 200. So I'll move it into the speed-dial module and rename it. The layout code will call it, and the system page will include the speed-dial header and call the new name.

While moving it, I'll bound the index by the chosen table's size rather than a literal 9. An out-of-range byte then gives 0 whatever length the tables have. The existing zone-200 test only needs the speed-dial header and the new name. A new data-driven test should pin down four cases: a zero Zone227 byte gives the names-off figure; a Zone227 byte of 1, or any other non-zero value, gives the names-on figure; and a Zone225 byte of 10 gives 0. The layout's sizeUnknown early return still needs a look, to confirm the shared call doesn't change its result.